When the toolkit runs on a real X11 display, modal dialogs still close on their own once the unattended idle timeout runs out, which is 15 seconds by default or the value of TQV_DIALOG_IDLE_MS. A person sitting at the screen loses the dialog before they can answer it. When a display is active, dialogs should wait for the person for as long as it takes.

Right now IdleLimitMs reads TQV_DIALOG_IDLE_MS and falls back to 15000 ms when it is unset or not positive. Whatever waits on a dialog compares the time since LastAttention against that limit and then applies the logged unattended policy. That fits tests and headless runs. Once the display bridge is showing windows and feeding input, though, a person can see the dialog and is expected to answer it. Message boxes already go through AskPerson when DisplayActive() is true, so the dialog-waiting code needs the same rule.

I'd rather return std::numeric_limits<int>::max() from IdleLimitMs when the display is active than add a separate branch in every caller. That keeps a single decision point. Callers that add the limit to a time point or convert it to another type still need a check, because the max value could overflow there. The environment variable should no longer matter while the display is active. A test should pin down two cases: with the display active the limit is effectively unbounded, and without it the env and default behaviour stays as it is.